Several sources drift from the project's formatting style: over-long comment lines, continuation lines aligned to operators, padded trailing comments, and a test literal glued from two adjacent strings. Bring them into line without changing what any test checks or any code does.

The test AMinusSignNotFollowedByADigitDoesNotParse feeds a list of texts to calvor::json::parse and expects each to come out void. One entry is a minus sign, then the UTF-8 bytes of é, then a long run of nines. It is written as two adjacent literals, "[-\xc3\xa9" followed by "99999999999999999]". The split is deliberate: a \x escape keeps consuming hex digits, so \xa9 followed straight by 9s would become one oversized escape. But the split is ugly, and reflowing the initializer list could break it badly. I can write é as \u00e9 instead. A \u escape takes exactly four hex digits, so the nines after it stay digits and the literal can be one piece.

One caveat: \u00e9 in a narrow literal only gives the bytes C3 A9 if the execution character set is UTF-8. I probably need to check the compiler flags on every toolchain, MSVC in particular. If it is UTF-8, the test still checks the same case, a non-digit after the minus followed by digits, and juce::String::fromUTF8 decodes it the same way. While I am in this file I also move the continuation of the initializer list to a plain indent. In the other files, the changes are whitespace and comment reflow only, with no change in meaning.